From the command line, `sheets` writes a PDF with the tab's saved print settings and nothing else. There is no way to ask for several copies, uncollated copies, label outlines, crop marks or a mirrored sheet for transfer paper. `print` gets its copies only as a count handed to the print queue. The batch mode also cannot search the product catalogue or start a project laid out for a given product. I want `sheets` and `print` to accept `--copies`, `--uncollated`, `--outlines`, `--crop-marks` and `--mirror`, with the copies inside the document itself. I also want `products`, `new` and `--catalogue` commands, so scripts can find a product and build a project for it.

Today `Options` carries an `int copies` and a `bool printOptions`. `parseOptions` sets that bool whenever `--printer` or `--copies` appears. `snapshot`, `sheets` and `preview` all reject it. Only `print` uses the number, passing it to `lp` as `-n`. So `sheets` cannot produce copies at all. With `print`, the copy count is left to CUPS, and the choice of collated or uncollated copies is not offered. Neither can apply outlines, crop marks or mirroring. The sheet writer now reads an optional `PrintOptions` from the tab's `PrintSettings`: `paintSheets` takes the mirror flag, `withMarks` and `sheetOrder` from it. The missing piece is a way for the command line to put those options there.

I'll replace both fields with a `std::optional<PrintOptions>`. Each of `--copies`, `--uncollated`, `--outlines`, `--crop-marks` and `--mirror` first materialises it with `value_or(PrintOptions())` and then sets its own member. Leaving it empty when none of them is given means the tab's own saved options stay untouched in that case. Because the override starts from a default `PrintOptions`, any single flag replaces the tab's saved options as a whole rather than adding to them. That is worth keeping in mind when checking the result against projects that already store options.

`--copies` still checks its range, now against `kMaxCopies`. It stores an `int16_t` clamped to that bound, so a bad value marks the options invalid and still produces nothing out of range. `--printer` no longer piggybacks on the options flag. Each command tests `o.printer` separately instead.

`writeSheets` is the one place both `sheets` and `print` go through. There I'll copy `tab.print()`, swap in the command-line options and call `setPrint` before `printSheetsToPdf`. `print` then drops `-n` from its `lp` arguments, because the PDF already contains the copies in the requested order. Passing both would multiply the copies.

The command checks move accordingly. `sheets` now accepts the print options but still refuses `--printer`. `snapshot` and `preview` refuse both the options and the printer, since a single picture or a screen preview has no copies or marks. The help text documents the new switches, that the PDF is on the tab's paper, and that `print` takes the other `sheets` options.

The catalogue commands live in their own unit. Before the known-command check, `runBatch` asks `isProductCommand` and hands the whole argument list to `runProductCommand`. This keeps `products`, `new` and `--catalogue` out of `Options`, which is about rendering an existing project. It also means those commands skip the project loading that follows. Their help lines go in with the rest. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. `sheets --copies 2` doubles the page count, and the uncollated order differs from the collated one. `--copies 0` and a count above `kMaxCopies` give the usage error. `snapshot` and `preview` with `--mirror` or `--printer` give usage errors, and `sheets` with `--printer` does too. A `sheets` run with no print flags keeps the tab's stored options. `print` no longer sends `-n`. `products` and `new` are routed before the project-loading branch.